The Linux page session still renders only a single status line ("Starting…", the start error, or the tray tooltip text) instead of the real interface. The page should show the app's root screen, with working title-bar buttons that report their failures to the console. Starting the recorder service must still happen only once per page, even if the page says it is ready more than once.

Today PageSession subscribes to ready, startError, account and uploads, and each change calls showStatus, which renders one line of text. onPageMessage parses JSON with nlohmann::json. On "ready" it guards with started_ and calls service_.init(). The minimize and close actions go straight to windowPort_. The comment on showStatus already marks it as the place the root screen will take over. So I drop showStatus and the status_ subscriptions. The first ready message builds an AppRoot from service_ and a TitleBarActions, wraps it in a Screen that renders HTML into the web view, and renders it. A later ready only re-renders. Because root_ is created once, the root service is started once, so started_ can go. TitleBarActions writes its errors to the console with a "Quillmark window:" prefix. The message parsing moves to the shared page_message parser.

One edge case: after retire, the Screen's render callback could still fire and paint the next page. Clearing the subscriptions no longer covers this, so a retired_ flag is checked in the callback. The header needs the new includes and members. Tests should check three things: repeated ready messages build the root once and start the service once, nothing renders after retire, and title-bar failures reach the console.